Test code builds the frame a receiver would cut from one simulated revolution by hand: it drives the sensor simulator, collects payloads and feeds them through a frame cutter. That logic should live with the simulator, so any test or tool can get the expected frame for a scene and azimuth step.

Right now a test helper, simulatedFrame, builds a SensorSimulator on SyntheticScene::street(), calls nextRevolution and then finish to collect payloads, feeds each payload's data into a FrameCutter, and keeps the last frame the callback hands back. The helper is tied to the street scene and sits in test code, so anyone else who needs the reference frame has to copy that sequence. I want a static function on SensorSimulator that takes the scene and the azimuth step and returns the cut frame. The test helper then becomes a one-line call. Keeping the "last frame wins" behaviour matters. finish closes the revolution with a marker so the cutter actually emits the final frame, and without that call the returned frame would stay default-constructed.

The header needs MuchLidarData and the source needs FrameCutter.h. The show helper moves up into the shared fixture base, probably so other window tests can reuse it. A test should pin down that the helper still returns the same frame as before for the street scene at a given step.